Creating the empty config file still goes through Qt's save-file class. That path syncs the data less reliably than the project's other atomic writes, and its error text is weaker. When creation fails, the message should name the system's real reason. The file should be written and synced the same way as the other saved files.

Today ConfigEnsureFile opens a QSaveFile, writes "\r\n", checks that exactly 2 bytes went out, and commits. On failure it throws platform::Error with the native path and file.errorString(). After a short write, Qt's text can say "Unknown error" or name no reason at all. The project now has platform::AtomicFile, which writes to a temporary file in the same folder, syncs it, and turns a cut write into the system's strerror text. The list file and MemTable saving are moving to it too, so this spot should follow. Keeping QSaveFile here would leave one writer that reports failures differently.

The change is small. I swap the include and call open(), write(), and commit(), each of which returns a bool. I keep the existing-file early return and the same Hungarian message, now fed with AtomicFile's errorString(). The byte-count check goes away because write() reports a short write itself. Any test should make sure a failed create throws with the system's reason and leaves no temporary file behind.